The main window and editor window classes still carry cryptic legacy names, Tframeform and Teditform, declared in headers named mdiframe.h and mdiedit.h. Readers cannot tell what these are. Give them descriptive names and headers, and keep every caller, including the benchmark programs, building.

This file is a benchmark entry point. It includes editor/mdiedit.h and frame/mdiframe.h, builds a Tframeform, shows it for start-up, and opens a document through OpenDocument, which hands back a Teditform pointer. The frame sources are being renamed: the headers become frame/main_window.h and editor/editor_window.h, and the classes become MainWindow and EditorWindow. Once that happens, this file no longer compiles. The other benchmark and the frame's own sources need the same edits, and so do the launcher and word-search headers (friends_window.h, search_window.h). I'm renaming outright instead of leaving typedef aliases behind. Aliases would keep both names alive and defeat the point.

The change here is purely mechanical. The timing logic, the PumpUntilIdle calls and the OpenDocument arguments all stay exactly as they are. One thing I'm deliberately leaving alone is the window class string kClass, which stays L"Tframeform". Anything that finds the window by its class name depends on that string, so it is not part of this renaming. No new test is needed. The check is that all the benchmarks still build, and that a run still produces the same kind of output.